The test support code can only check that a peer echoes back exactly what was sent. Some tests need a peer that keeps everything it receives and answers with a different, known reply. Those tests need a helper that sends data in chunks and checks that the client gets that exact reply back. It should behave like the echo check, so that a stalled exchange still fails cleanly and does not hang.

Today sendAndCheckEcho starts a sender thread that writes the data in chunks. Meanwhile it reads data.size() bytes until the deadline. If fewer bytes arrive, it shuts the socket down so a sender blocked on a peer that stopped reading can return. Then it joins the sender and compares the bytes with sameBytes. The expected bytes are always the sent data, so I can't check a peer that answers with something else, like a sink server that replies while reading.

Copying the function would duplicate the thread and shutdown handling. Instead I'll generalise it into sendAndCheckReply, which takes the expected reply separately. It reads reply.size() bytes, uses that same size to decide whether to shut down, and compares against the reply. sendAndCheckEcho then becomes a one-line call with data passed as both the data and the reply, so its behaviour stays the same. The header needs the new declaration, with the same defaults for chunk and deadline. Tests should cover a reply shorter than the data and a large payload, because there both sides write at once. The send-failure report should stay unchanged.